The teardown of the test that looks for a StatusNotifierItem host on the session bus carries redundant cleanup. It undoes the watcher's service name and object by hand before disconnecting anyway. It should be trimmed so teardown says only what actually matters.

At the end of hostIsFoundOnTheSessionBus, the test unregisters the org.kde.StatusNotifierWatcher service and the /StatusNotifierWatcher object on watcherBus. Then it calls QDBusConnection::disconnectFromBus(name), quits the serving thread and waits for it. Disconnecting the named connection drops its bus connection. The bus daemon then releases every well-known name the connection owned, and objects registered on a connection go away with it. So the two explicit unregister calls add nothing, and the QDBusConnectionInterface include they may have relied on is probably no longer needed.

I'll drop both calls and leave one comment on the disconnect saying the watcher's name goes with it. That way a reader doesn't think something leaks. I'll keep the order of disconnect, then serving.quit(), then serving.wait(). The assertion against the probe connection stays as it is, and the test should still pass for every combination of watcher and hostRegistered. I'll also check that nothing else in the file uses QDBusConnectionInterface before removing the include.